When a looping playlist item reaches its end, playback jumps back to frame 0 by seeking the on-air reader. On large files with long GOPs, decoding back to that first frame takes long enough that the output pump stalls for tens of milliseconds at every loop, so looping is not seamless. A loop should instead behave like a normal advance to a prepared next item, with the first frame already waiting. If the file cannot be reopened for this, the item must still loop the old way, never go dead or be marked unplayable.

Today RefreshOnAir picks the next item by scanning forward from the on-air index and skipping anything MarkedUnplayable. It does this whether or not the on-air item loops. When DecideEndOfMedia sees s.loop it calls seekPGM(pgm_state_, 0.0) and lets the next pull take the first frame. That pull has to wait for the decoder to get back to frame 0, and with a long GOP that wait is the stall. The standby reader, which already makes non-looping advances seamless, is not used for loops at all.

The plan is to make a looping item its own next item. RefreshOnAir then hands the same TMidia and its id to the standby machinery, so its file is opened at the first frame on the other reader. At end of media, if the snapshot's next is kReady, I do what an advance does: swap active_ and standby_ and take standby_first_ as the first frame. Then I clear the standby fields, set next back to kPending, reset m_dblFrameRequest, and still count ++ev.loops, so the GUI side runs LoopDoneOnGui as before. LoopDoneOnGui then calls RefreshOnAir so the file opens again on the now-free reader, ready for the next loop. I prefer this to something like pre-seeking the on-air reader, because it reuses the advance path that is already known to give no lost or repeated frame.

The swap only fits forward play at rate 1.0. If the end was reached by stepping, in another mode or at another rate, swapping would drop the user out of that mode. So the swap requires eST_PlayFwd and m_dblRate == 1.0, and every other case keeps the seek. A loop that ends before the standby open has finished (next not kReady) also falls back to the seek.

Failure needs care. If the standby open fails while the standby item is the on-air item itself, marking it in unplayable_ would wrongly end a looping item that is actually on air and playing. In OnReaderResult I compare standby_item_ with &list_.Items(OnAirIndex()) and, when they match, record loop_open_failed_id_ instead of marking. RefreshOnAir then skips self-as-next for that id, so the item loops by seek and does not retry the open on every refresh. This member needs declaring in the header next to unplayable_, and the class comment needs to describe the behaviour. I still need to check where loop_open_failed_id_ should be reset, for example when the on-air item changes or the list is edited.

Tests should pin down four things. A loop at normal forward play swaps readers and does not seek, and the frame after the loop is frame 0 with no gap or repeat. A loop during stepping, or at a rate other than 1.0, still seeks and keeps its mode. A loop before the standby is ready seeks. And a reopen failure leaves the item playable and looping by seek, never listed as unplayable.